Screenshot saving in the Trelvan test helpers is a one-off tied to that port's test environment. It should come from a shared test-support utility instead, so other tests can save window pictures the same way. The live end-to-end tests should also fail when their screenshot cannot be saved, rather than skipping it silently.

Right now the Trelvan helper file defines saveScreenshot(QWidget*, name). It does nothing if TALMENO_SCREENS_DIR is unset. Otherwise it shows the window, processes events, and grabs either the widget (on the offscreen platform) or the screen area (so OpenGL drawing shows up), then saves name.png into that directory. That forces the helper to pull in QGuiApplication, QScreen and QWidget just for capturing, which has nothing to do with port setup. I'm deleting the function and those includes here. QDir stays.

The callers move to support/ScreenShot.h. The settings and editor tests keep their opt-in behaviour through talmeno_test::saveWindowIfAsked with the same names. The live tests call talmeno_test::saveScreen with an explicit ".png" and wrap it in QVERIFY, so there a failed save fails the test. I still need to check that saveScreen's return value and directory handling suit running without the environment variable. Any other callers of TestTrelvan::saveScreenshot must be found and switched, or the build breaks.